The platform helpers for files, directories, profile strings, environment and sleeping sit in their own `plat` namespace. The rest of the code lives in `kc`. So every caller, the tests included, mixes `plat::` and `kc::` for what is really one library. We want these helpers reachable as `kc::` names, so the code reads consistently under one namespace.

This test fixture calls `plat::Fs().ForceDirectories` to make its temp and plugin folders. Its host-file helpers, `WriteHost` and `ReadHost`, call `plat::WriteWholeFile` and `plat::ReadWholeFile`. Other code follows the same split: the string-list loader inside `namespace kc`, the fuzz harness, the fault-matrix test and the profile tests all spell the same helpers with `plat::` (`ini::SetString`, `WriteProfileString`, `GetEnv`, `ScopedSleep`, `Cp932ToUtf8`, `faAnyFile`), right beside `kc::StringList` and `kc::DataSetFile`. Moving the helpers into `kc` and renaming the call sites removes that seam.

In this file the work is only renaming the four qualifiers. The arguments, the `dir.winPath()` paths and the `HostFile` arithmetic stay as they are. I'm not keeping a `plat` alias for the old spelling. An alias would let both spellings live on, and the point is to have one. That means every remaining `plat::` use in the project needs a look, because any I miss stops compiling. The existing tests are enough to check the move: the fixture still builds its folders, and `ReadHost` returns what `WriteHost` wrote.